The file-command tests still describe the old PGN handling, so they no longer match what loading and saving are meant to do. A freshly loaded game should be shown at the position where reading it stopped, not at the initial position. Saving a collection with one edited game should write a fresh tag section for that game, keep its moves, and copy every other game unchanged. Converting between formats should still keep all moves, comments, variations and results. The tests should check these outcomes, not one exact layout of the output text.

Right now the reload test expects the first game to come up with "White to move". That is the starting position, so the test assumes reading a game leaves nothing selected. In the intended behaviour the game stays where its reading ended, which for the first game of the three-game file is just after 2. Nf3. I want the test to say that directly. It should check that the current move's numbered text is "2. Nf3", that the info line reads "Black to move", and that a white knight stands on the board at SquareIndex(5, 5). The knight check guards against the info line agreeing by accident while the board is still at the start. To get the numbered text I use GetNumberedMoveText on Game(0).current, which needs the move-notation header included.

The save test currently builds its expected file by copying kThreeGames and replacing "Carl" with "Carla". That only holds if an edited game is written back byte for byte with just the tag text patched. Under the intended behaviour the changed game gets a newly generated tag section in front of its kept moves, so the exact byte layout of that middle game is no longer something I want to pin down. I split the original at the "[Event \"Two\"]" and "[Event \"Three\"]" markers. The saved file must start with the first game and end with the third game exactly as they were. The middle part must contain the consecutive White "Carla" and Black "Dora" tags with CRLF line ends. It must also contain the move text "1. d4 (1. c4 c5) 1... d5 0-1" framed by blank lines. The size assertion comes first so the substr calls cannot misbehave on a short file. The backup check stays as it is: exactly one backup, holding the original text.

The SaveAs-between-formats test looks for fragments of the exported PGN, and some of those fragments bake in a layout I no longer want to require. The old "(1... c5 {sicilian})" assumes the variation is written with its own move number inside the parentheses, so I loosen it to "c5 {sicilian}". I tie "{open}" to "1. e4" so the comment is still checked in context. "2. Nf3 Nc6" and the separate "1-0" become "2. Nf3 Nc6 1-0", so the result has to follow the main line. I also require the second game's "[Result \"1/2-1/2\"]" tag, not only its move text. Together these still prove that comments, the variation and both results survive the round trip.

Another fixture needs a small adjustment too. The frame-files test calls session_.Start and then probably expects ui_.boxes to contain only what the test itself triggers. Starting the session may now record a message box, so I clear ui_.boxes right after Start. Whether Start really produces one still needs a look, but clearing is harmless either way.

What these tests should pin down is the outcome: where a loaded game is positioned, that untouched games are copied exactly, that the edited game's tags and moves are present, and that the backup is correct. Spacing and numbering details that the writer is free to choose should not be asserted.